Two statements in the text parsing code, one in ParsePolyline and one in ParseWaterSeed, run past the line width the project's formatting settles on. Other files are being reflowed to that width, so this file should be wrapped to match, with no change in behaviour.

This is a formatting-only pass. In ParsePolyline, the push_back that builds a point from the two integers on either side of the comma sits on one overlong line. In ParseWaterSeed, the assignment to water.kind, choosing between WaterSeed::Seed and WaterSeed::Malformed from the result of ParseSeed, is also one overlong line. Other files are getting the same treatment: long expressions are broken after an opening parenthesis, after a comma, after '+' or after '=', and one-line loop bodies are moved onto their own line. I follow the formatter's choices here rather than rewriting the code, for example by pulling the coordinates into named locals. Restructuring would turn a whitespace change into a logic change that needs its own review.

Nothing else in this file needs to change. The early returns, the comma and colon searches and the value returned all stay as they are. No new test is needed. The existing parsing tests should still pass as before, and that is enough to show behaviour is unchanged.